When a grid's cell-drawing hook, OnDrawColumnCell, reads a field through the dataset (for example FieldByName(...)->AsString()), it gets the value of the cursor's current record and not the value of the row being painted. Per-cell custom drawing that depends on the row's own data therefore shows wrong results. Field reads inside the hook should reflect the drawn row. After painting, the cursor must still report its own record.

Today the grid's cell delegate looks up the column for the field, saves the painter and calls OnDrawColumnCell with the rect, column and state. It never tells the dataset which row is being drawn. Any Value, AsString or DisplayText read inside the hook therefore resolves against the cursor. Moving the cursor per cell would fire data-change events and scroll side effects during painting, so that is not acceptable. The dataset already has a notion of peeking at a row, a member m_peekRow that DisplayTextAtRow seems to use to point field reads at a given row. I'll expose a const SetDrawingRow(row) that sets that peek row and returns the previous value. The delegate sets it to index.row() before the hook and restores the previous value afterwards. Keeping the previous value, rather than resetting to -1, lets nested or reentrant reads keep working.

The restore has to run even when the hook throws. The try/catch around the hook swallows the error, so restoring after the catch works. The grid may have no dataset, so both calls need a null guard. The test should draw every row and count cases where CDFILIAL read inside the hook differs from the code at that row. That count must be zero. After the repaint, the same field read must match the code at RecNo(), which proves the cursor view is restored.